The SWF matrix and color-transform record decoding exists twice: once in MemoryBitReader and once in Stream, as near-identical hand-written bit-parsing code. Any fix or format quirk has to be applied in both places, and the two copies already differ in small ways. Both readers should decode MATRIX and CXFORM records through one shared implementation. Their results must stay exactly the same, including the RGB and RGBA term counts.

Today MemoryBitReader::ReadMatrix and Stream::ReadMatrix both align, reset to identity, read an optional scale pair and an optional rotate/skew pair, each with a 5-bit field width, and then read translation when its 5-bit width is non-zero. Scale and rotation are divided by 65536, and translation stays raw. The cxform readers read hasAdd and then hasMult, a 4-bit width, multiply terms divided by 256, add terms raw, and then call NormalizeAdd. Stream hardcodes four terms by iterating the arrays. MemoryBitReader takes a terms count so ReadCxformRgb can pass 3. The logic is the same and the spelling differs, for example ReadUInt1 versus ReadUInt(1).

I'll move the parsing into free function templates in a new swf_records header, parameterised on the reader type. That way each class keeps its own ReadUInt and ReadSInt and nothing needs a virtual base. A common interface class would cost a virtual call per bit field in hot load paths and would force both readers into one hierarchy. The template only needs ReadUInt(n) and ReadSInt(n). Align stays in each caller, because alignment state is reader-specific. Stream passes 4 explicitly. MemoryBitReader forwards its terms count, so the RGB path still leaves the alpha terms at their identity defaults.

The helper has to keep the field order exactly: add flag before mult flag, the 5-bit versus 4-bit widths, and the bits > 0 guard on translation. A test should decode the same byte buffers through both readers and compare the results. It should cover a matrix with no optional parts, with scale only, with rotation only, and with zero-width translation. It should also cover a cxform with three and with four terms, with add only and with mult only.